The chart canvas measures and lays out text with the font engine's own line height and ascent. That does not match the design's drawing layer, which sizes a line of text from the font's Windows ascent and descent. For Tahoma at 8 points on a 96 dpi screen (11 pixels), the design gives a 13-pixel cell with the baseline 11 below the top. Text heights, solid-brush backgrounds and baseline placement should match that, so rendered charts line up with the design.

Right now TChartCanvas::TextOut fills the background to Metrics.height() and draws at Y + Metrics.ascent(), and TextHeight returns QFontMetrics' height. Those come from whatever metrics Qt's engine chooses, probably the hhea or typo values, not the OS/2 usWinAscent and usWinDescent that the design's layer relies on. I want both the cell height and the baseline to come from those two words. I read them from the raw OS/2 table through QRawFont, at offsets 74 and 76 as big-endian words, which every table version has. I scale each by pixel size over unitsPerEm and round each one separately, so the height is the sum of two rounded values, not the rounded total. If the table is short, unitsPerEm is zero, or the sum is zero, I keep the engine's numbers. A small cache keyed on family and pixel size avoids re-reading the table on every call. TextWidth stays as it is.

The test should pin down the observable contract for Tahoma at 11 pixels, skipping when the wine font file is absent. TextHeight should be 13. With a white solid brush over black, row 12 should be white and row 13 untouched. The lowest black pixel of "H" should sit on row 10, one above the baseline at 11. The header comments for TextOut and TextHeight also need to describe the new cell.